Reading or writing a file whose path contains a NUL character quietly uses a shorter path: the text after the NUL is dropped, and the call reaches another file, such as doc.txt instead of doc.txt\0.json. Such paths should be refused with a clear error, and no file should be touched.

read_text_file expands the home prefix and passes path.c_str() to ::open. write_text_file resolves the path through final_target(expand_home(...)), creates missing parent folders, and writes through a temporary file. Both hand the path to the system as a C string, so an embedded NUL ends it early. A read can then return another file's text. A write can replace another file, and it may also create folders on the way. I want to check for a NUL before any system call. In the read this goes right after expand_home, and the error keeps the existing "Could not read <path>: " prefix. In the write it has to go before final_target and the folder creation, because both of those may already reach the filesystem with the cut path. That error names expand_home(requested) plus ".tmp", which probably matches the form of the other write errors. Both messages share one reason text.

The process launcher has the same problem with the script, the folder and the environment, so it gets a matching check and refuses the whole start. For tests, a read of doc.txt\0.json should fail with an error that mentions NUL. A write to the same path should fail and leave doc.txt with its old content. For processes, a NUL in the script or in an environment value should start nothing and leave no side effects.